The work window can be shown only by the main form's own job code, so the new shared run layer has no way to run a job inside it. That layer needs the window to load the ports, count and firmware, show until the job ends, and report whether the job actually started.

Today TForm1::RunJob drives Twork_form by hand. It calls LoadPorts and SetPortCount, then exec, and reads Outcomes afterwards. Nothing passes on a firmware file, and nothing tells the caller whether starter_ threw a std::system_error in FormShow. In that case the window only returns state_ to Idle and shows a warning. The run code in jobs/run talks to a JobHost, and EngineJobs already implements it by driving the engine directly. So the window has to implement the same interface. Its version loads the ports, sets the count, hands the firmware to engine_, and runs exec.

To report a failed start, I add a started_ flag. FormShow clears it before calling starter_ and sets it only if starter_ returns without throwing. RunJob then returns that flag after exec. Checking IsRunning after exec would not work, because it reflects the end of the job and not its start. Outcomes becomes an override. A test should cover both cases. With a starter that throws, RunJob returns false. With a starter that succeeds, it returns true and the firmware reaches the engine.